The service keeps no record of who changed what on the matrix. Requests over the control protocol, and changes made in the process's own panel, leave no trace once they are done. An audit trail is wanted that notes every change, refused or not. Clients should be able to read it back with a "log" request, optionally from a given time.

Today ControlSession dispatches each request through the Commands table. Each row carries only a name, a handler and the role it needs, so the session cannot tell a command that changes the device from one that only reads. I am adding a `changes` flag to CommandRow so the table itself says which commands get recorded. Route, wall, label.set, netcard.set, send and the like are marked true. Auth, status, state and netcard.get stay false. The record has to be kept whether the command is refused or not.

The session also needs to hold the change being handled. That is the request minus its id, and it stays empty for read-only requests. The `asked` member holds it, so whatever records the outcome can see it. A new `doLog` handler answers "log" with entries, optionally since a given point.

The service adds an AuditLog, and the adapter's changeSent signal feeds it. The ctl tool gets requestLog and reportLog. Tests should check that the flag is set correctly for each command, that refused changes are still logged, that read-only requests leave `asked` empty, and that `log` filters by `since`.